The main form exposes its form-registration hooks (opener map, dataset resolver, subscriber warning) and connection hooks like GirisRelayDurdur as a loose pile of top-level members. Group these by concern so the main form's surface is easier to read and extend. Every module's registration keeps working unchanged.

Right now each module's binding function, like TelefonFormlariniBagla here, writes straight into flat members of TAnaF. Those are FormAcicilar for the class-name-to-opener map, FormVeriSeti for the chained dataset lookup, and AboneUyariGoster. The database release path calls GirisRelayDurdur directly on AnaF. As more modules register, these hooks sit alongside everything else on the main form with nothing tying them together. I'm moving the form hooks under a Formlar group and the connection hooks under Baglanti on TAnaF. I'm doing it as grouped members, not separate registry objects passed around. That way every caller still reaches them through AnaF, and the edits stay mechanical renames.

Every binder has to follow: phonebook, movements, import, staff, cashbook, YediEmin, subscriber, data tools and accounts. The chaining pattern that captures the previous VeriSeti and falls back to it must stay intact. Other users of these members elsewhere probably need the same rename, and that still needs a look. A test should check that opening each registered class name still reaches its form, and that dataset lookups still resolve through the chain.